Drawing a line whose ends lie far outside the visible area is slow today. The one-pixel line drawer and its vertical-run helper step through every point of the line, even the many that fall outside the clip rectangle and draw nothing. The cost follows the full length, not the visible part. With very distant endpoints the error arithmetic can also overflow 32 bits. A line that reaches far off screen should cost about the same as one crossing the screen. It must give exactly the same pixels and dash pattern as now.

Right now `GUI__Line1` sets up a Bresenham-style walk over `n = max(adx, ady)` steps. It starts at `(x0, y0)` with `err = -n` and a dash `phase` of 0. At each step it reads the bit from `pat`, extends or flushes a run, adds `2 * minor` to `err`, and when `err > 0` it subtracts `2 * n` and moves the minor coordinate. Every step runs even when the pixel lies outside `GUI_Context.ClipRect`. `vspan` is the same: it loops from `y0` to `y1` calling `GUI__Span` for each row, with no regard to the clip. A line with endpoints millions of pixels away therefore costs millions of iterations. Also `2 * n` and `2 * minor` are held in `int32_t`, so they can overflow once the span nears 2^30.

The fix for `vspan` is easy: clamp `y0` and `y1` to the clip's `y0`/`y1` before the loop. If the range turns empty, the loop simply does not run. For the line, I could test each step against the clip and skip it. That still walks every step, so the cost stays the same. The better approach is to limit the walk to the steps whose major coordinate lies inside the clip band. Along the major axis the coordinate after `i` steps is just `from + i * step`, so the first and last useful indices come straight from the band edges `lo`/`hi`. I clamp them to `[0, n]` and return early if `first > last`. The minor axis can still leave the rectangle inside that range, but the steps there are bounded by the screen width or height, and I assume `GUI__Span` clips those pixels, which I should confirm.

The hard part is entering the walk in the middle without changing any pixel. After `first` steps, `err` has been raised by `2 * minor * first` and lowered by `2 * n` once per minor move. The move count is the least `m` that leaves `err` at or below 0, so it is the ceiling of `(2 * minor * first - n) / (2n)` when that value is positive, and 0 otherwise. That keeps the current tie rule, where a tie goes to the earlier step. The starting `x`/`y` then follow from `first` and `moved`. The dash phase must be `first % pat.length`, so the pattern stays anchored to the line's start and does not restart at the clip edge. All of this arithmetic has to be 64-bit. Guarding `n > 0` avoids a divide by zero.

Tests should compare the clipped walk with a full unclipped walk for many lines: far endpoints on either side, both step directions, x-major and y-major, ties, and the dash phase across the clip edge. They should check that pixels match exactly. They should also cover a line wholly outside the band, which should return at once, and endpoints large enough that the old 32-bit math would have overflowed.